The platform's font matching does more than any phone app needs. Besides the face name and height, a font request carries a weight, an italic flag and a pitch-and-family hint, and matching uses them to pick bold, oblique, serif or monospace files and to track synthesis flags. Nothing is supposed to rely on that, yet it has to be kept working and tested. Font matching should be cut back to what is used: open the installed face the name asks for, otherwise the default sans, at the requested height, with extreme heights still giving usable fonts.

Today the test helper `Request` builds a `FontRequest` from a face, height, weight, italic flag and family byte. The matching test leans on all of them. Family 0x12 with an unknown face yields DejaVuSerif.ttf, and 0x30 or 0x21 yield DejaVuSansMono.ttf. A family of 0x10 does not override an installed "DejaVu Sans Mono". Weight 700 selects DejaVuSans-Bold.ttf, italic selects DejaVuSans-Oblique.ttf, and weight 0 falls back to regular. `MatchFaces` for a bold italic DejaVu Sans must return DejaVuSans-BoldOblique.ttf first, with neither `embolden` nor `oblique` set. Every case also prints weight, italic and `pitchAndFamily` on failure.

The need is scope. The programs we run probably ask only for a face and a height, so the weight, italic and generic-family paths exist only for themselves. They still cost bundled variant files, synthesis bookkeeping and tests. This fits a wider trim of the platform to what is used. The BMP decoder is being narrowed to 4- and 32-bit files and refuses other depths outright. The backend's BMP screenshot saving goes away. DrawText loses its bottom alignment and no-clip handling.

The code suggests an easier route: keep the fields on `FontRequest` and just ignore them in matching. I don't want that. A request that accepts a weight of 700 and silently returns regular glyphs misleads every caller. So I am shrinking what a request holds, probably to face and height. `Request` then becomes a two-argument helper returning `{face, height}`, and any remaining callers that pass weight or family will need a look. The embolden and oblique flags on matched faces probably have no reason to remain once nothing asks for them, and I need to check where else they are read.

Edge cases stay important. An unknown name like "Nina", an empty face and "System" must all land on DejaVuSans.ttf. A differently cased "dejavu serif" must still find the serif file, since name matching is case-insensitive. I am adding "DejaVu Sans" itself as a case so the installed path is covered when it coincides with the default. For extreme sizes, INT_MAX, INT_MIN, 1 and -1 must still give a line height between 1 and 1300. The weight extremes of -5 and 5000 drop out because weight no longer exists.

In the metrics test, the claim that a bolder font has a larger average character width disappears. What still holds is that the regular average lies strictly between the advances of 'i' and 'W', and that a 40-pixel request averages wider than the default. Failure messages in both tests shrink to the face or height, since those are the only fields left.

The tests should pin down three things. First, the chosen file for each face name. Second, the order from `MatchFaces`: for an installed face it is exactly two entries, the face and then DejaVuSans.ttf, and for an unknown name it is one. Third, line heights stay bounded. The test names should say this plainly: open the installed face else the default sans, installed face first then the default sans. Nothing about bold or oblique files should survive in them.